In the main window, the Tools menu's "Sensor Options" and "Main Options" items do nothing when clicked. The sensor context choice only records the view choice and opens nothing. When the Varnex is not found at startup, the message tells the operator to pick and test the port by hand, but no window opens to do that. Both items should open their windows inside the main window. The port test borrows the serial port during an exchange, and that should count as work in progress so closing does not cut it short.

Today buildMenus adds the SensorsMi and OptionsMi actions to the Tools menu, but nothing is connected to them, so they do nothing. SensorContMi_Click only sets program().lastViewChoice to 1. In startUp, when the search returns 0, MsgBox asks the operator to select and test the port number manually, but no window opens for it. scanInProgress only looks at whether the collection's cycle is scanning. The Options and SensorOptions windows exist in options/ui and views/ui, but this file never includes or opens them.

I connect each action's triggered signal to its own slot, using the QAction that addItem returns. OptionsMi_Click keeps one options window. If m_optionsWindow is already open, it brings that window to the front instead of opening a second one. Otherwise it creates an Options widget, places it in an MDI subwindow with WA_DeleteOnClose, and sets its position and size in twips, as the other views do. The Options widget needs two things from the main window: a grid rebuild when settings change the collection layout, and a way to open the firmware update window. I give it both as callbacks, so it does not depend on MainMDI. rebuildGrid calls BuildFgrid when a collection exists. openFirmwareUpdate is an empty body for now, because the program has no firmware update window yet.

The sensor window is handled differently. Reusing an open window would show the sensor that was selected when it opened, not the one selected now. So SensorsMi_Click closes any existing sensor window first. If close() refuses because a save is still running, the click just returns; the window closes once the save ends. Then I check program().selectedSensor. Only lengths 16 and 19 count as a sensor identifier; anything else shows "No sensor is selected" and returns. SensorContMi_Click keeps setting lastViewChoice and then opens the sensor window. startUp calls OptionsMi_Click right after the not-found message.

Both window members must clear themselves when their subwindow is deleted on close. Otherwise the check in OptionsMi_Click would activate a deleted window, and the close in SensorsMi_Click would use a dangling pointer. I need to look at the header and declare them as guarded pointers, probably QPointer<QMdiSubWindow>, next to the new slot declarations.

The port test in the options window borrows the serial port outside the scan cycle. If the main window closes during that exchange, the port is pulled out from under it. So scanInProgress also returns true while program().portLoans is above zero. That counter lives in the program state, and the options window must raise and lower it around its test. I need to check that it is lowered on every path, including errors; otherwise shutdown would wait forever. closeEvent and requestShutdown already call scanInProgress, so they will wait for a borrowed port the same way they wait for a scan.

Tests should cover these points. A second "Main Options" click activates the existing window instead of adding another subwindow. After that window closes, a click opens a new one. "Sensor Options" with an empty selection, or an identifier of any length other than 16 or 19, shows the message and opens nothing. With a valid selection, a second click replaces the first window. If the first window refuses to close, no second window appears. scanInProgress is true while portLoans is positive, even when no scan is running. The not-found startup path ends with the options window open.